The New Game dialog offers a C++ syntax option, but it is disabled, so every new game starts in the Lisp syntax. Users who want to write their scripts in C++ have to convert each one by hand. The option should work: choosing it gives a new game whose scripts and game language are already in the C++ syntax.

Today CreateNewGame copies the template folder into place and stops there. The template's scripts are written in the Lisp syntax, so the dialog keeps the C++ radio button disabled. The converter already exists in SourceConversion, and GameFolder can list a game's script sources and record each script's language as well as the game's. So the simplest route is a separate step that runs after the game has been made. It converts each source to its ConvertedScriptPath, marks that script as Cpp, and sets the game language last. Keeping it apart from CreateNewGame means its staging and cleanup logic stay as they are.

On failure I return at the first script that does not convert. The scripts before it stay converted, and the header comment should say so. The error message names the file and uses the parse error's OutputLine when a line number is known, falling back to the Result text otherwise. The dialog needs a member for the C++ button, and it warns without aborting, because the game itself was already made. A test should create a game from the template, convert it, and check that each script has a .scp file, is recorded as C++, and that the game language is C++.